Plain-text bodies sent as format=flowed (RFC 3676), which is how many clients write them, reach the next stage with only their content, transfer encoding and charset. Nobody downstream can know that soft line breaks should be joined, or that the space before them should be dropped when delsp=yes. The outline of a message should also carry the format and delsp parameters of its text part. Then flowed text can be read the way its writer wrote it, not as broken lines.

Today read_content_value fills a ContentValue with type, subtype, and the charset and boundary parameters. It refuses a value in which either of those two is repeated, and any other parameter is skipped. When the outliner reaches the text part, it builds MessageOutline::Body from the content, the encoding, the charset (or an empty view when there is none) and the html flag. So format and delsp are read past and lost. I'll handle them the same way as charset and boundary: a string_view plus a has_ flag each, compared case-insensitively with equals_ci. A repeat of either one makes the whole value unreadable, because that is the stated rule for the plain form and it keeps an ambiguous header from being half-trusted.

MessageOutline::Body needs two new string_view fields, format and delsp, placed before html, so the aggregate initializer at the body site has to take them in that order. Absent parameters stay as empty views, which means "none", the same convention charset already uses. I could pass type.format directly without checking has_format. The view is empty when the parameter is missing, but it is also empty for an explicit empty value, and downstream should treat both as not flowed. The unflowing itself belongs where bodies are decoded, which probably still needs a look. Tests should pin down a flowed body with delsp=yes and one with delsp=no. They should also check that a doubled format parameter leaves the content value unreadable.